Left-clicking the clip-assist button on the launcher panel does nothing today. The button should open the clip-assist menu at the mouse pointer. From that menu the user can paste the current clipboard text into a clip entry, or copy one of the saved entries back to the clipboard. The paste item should be greyed out when the clipboard holds nothing usable. A right click on the button should still do nothing.

Today runLeftCommand in the panel commands handles the drag bar and the archive button. Every other code, clip assist included, falls to the default branch, whose comment says those buttons are wired up by their own windows. For clip assist nothing ever is, and the "not yet connected" test presses code 40 and expects no host calls. I add a kClipAssist case that asks the host to pop up the clip menu, just as popupSlotMenu works for slots. Keeping this behind PanelHost leaves the command logic testable without Win32. The clip-assist logic (preparePasteItem, pasteIntoClipAssist, copyClipEntry) goes through its own host interface, so frmLauncher also implements ClipAssistHost. The clipboard calls go to a clipboard helper, and the menu captions are forwarded to frmOmake, which needs a new setPasteItem that enables or greys kPasteCommand.

In popupClipMenu I use TPM_RETURNCMD. I set the foreground window first and post WM_NULL afterwards, so the menu dismisses properly. The chosen command runs after the menu has closed. Any command outside kPaste or the kClipCount entry range, including 0 for a cancelled menu, is ignored. The tests should check that a left press on 40 calls "clipMenu" once, that a right press calls nothing, and that 21 still does nothing.